When a design save fails, for example because the disk is full, the error message is vague or gives no useful reason. Saving should still either replace the file whole or leave it untouched, and the message should say why the write failed, such as "No space left on device".

Right now WriteAndCommit opens the QSaveFile buffered, calls write once and then flush, and checks error(). The bytes land in QSaveFile's buffer first. If the flush fails, the reason the system gave is lost, so errorString() does not say why. Buffering is the cause. I open the file with QIODevice::Unbuffered so each write goes straight to the temporary file. I loop on write with the remaining length and stop at a return of zero or less. A partial write counts as progress, and the next call is the one that fails and names the reason. Only after every byte is written do I call commit(). An uncommitted QSaveFile is discarded, so an existing file stays as it was.

Since the buffer is gone, I no longer need the flush and the error() check. An empty byte array skips the loop and just commits. SaveDesignFile builds its message from the returned reason, so a test should fill a small disk or a quota-limited file system. It should check that the message carries the system's reason and that the old file's bytes are unchanged.